The middle panel (Panel4) of the main window is an empty placeholder. Scheduled events, such as spoken reminders, alarms and timed power-off, should be managed there and should fire while the program runs. Their texts should follow the current language, and a requested power-off should end the program normally.

Right now `m_eventPanel` is a bare `QWidget` named "Panel4" and nothing drives scheduled events. A real planner panel needs a scheduler object at the moment it is built. In `createSurface` I want to construct it from the alarm data, the scheduler and `m_services`. So the voice and scheduler have to exist before the surface. Today the voice is made later, in `createVoice` after `readSettings`. I am splitting that work. `createVoiceAndScheduler` runs early and builds the voice with the program folder and a provisional speech address. A later `applyVoiceSettings` sets the language and, through the new `setServiceUrl`, the address once the settings file is read.

The tray is the notifier the scheduler will reach through `m_services`. So the menu and tray also move ahead of the surface into `createMenuAndTray`, and `createShell` keeps only the sharing of the notes. The three hidden panels now come from one `panels()` helper instead of the inline cast list. A test should check three things. A scheduled speech failure reaches `reportFailure`. A power-off countdown quits through `QCoreApplication::quit`, so notes and settings still save. Speech settings read after startup really reach the already-built voice.